The Rosenbrock stiff integrator can only be driven through the full EngDeq engine. It reads the engine's program hints itself to decide whether a minimum step size was supplied, and it resets the engine's point counter directly. Because of this it cannot run against a plain DeqModel, so it is left out of the shared integrator-on-a-function tests that already cover rkf45, rkf56, Bulirsch–Stoer and semi-implicit extrapolation. It should accept any DeqModel, and whether hmin binds the step should be the caller's decision. Existing engine behaviour must stay the same.

Right now the Rosenbrock class and RosenbrockIntegrator::Integrate both take an EngDeq&, and two spots in Run go past the model interface. One is `engine_.Kount = 0`, which clears the recorded output points. The other is `engine_.Program.Hints.Contains("DEQ_HMIN")`, which sets hminUser to the given hmin or to zero. The other integrators, such as SemiImplicitExtrapolationIntegrator, are already called with a DeqModel in the function-seam tests. Rosenbrock is the only one tied to the engine, and those two spots are the whole reason.

I'll change the engine reference to DeqModel& in the constructor, the member, and Integrate, and include DeqModel.h in place of EngDeq.h. I'll also update the forward declaration in the header. For the counter reset I'll call engine_.ClearPoints(), which I take to be the DeqModel way of resetting recorded points. I should check that it does what the old `Kount = 0` did. For the hint I'll add a bool minimumStepGiven parameter to Integrate and Run and compute hminUser from it. I prefer that to adding a hints accessor to DeqModel: the model stays a numerical interface, and the program-configuration question remains in EngDeq, where Program lives. Folding it into hmin, for example passing 0 when no hint is given, would not work. hmin is an in/out reference that callers may still read, and Run already takes its absolute value before deciding. A separate flag keeps those meanings the same. I'll extend the header comment to say hmin binds the steps only when minimumStepGiven is true.

The only other caller to update is EngDeq::odeint_st_2026. It will pass `Program.Hints.Contains("DEQ_HMIN")`, so the engine behaves exactly as before. I need to confirm that odeint_st_2026 is the only caller of Integrate. I also need to check that nothing else in Run or in TrialEvaluation's construction from the engine uses EngDeq-only members. TrialEvaluation is built with trial_(engine), so it must take a DeqModel as well, and I need to confirm that it does.

For tests, I'll add a "rosenbrock" case to the IntegratorOnAFunction suite. It passes false for minimumStepGiven, hmin starting at 0, and an initial step of 1e-3 times (x2 - x1). It runs y'' = -y from (0, 1) to pi and must finish near (-1, 0). That test shows Rosenbrock now runs on a bare DeqModel with no minimum step bound. A check that hmin is honoured when the flag is true would also be useful, but that goes beyond the seam suite.